The serial-link warnings and the upload log are hard-wired in Russian. "Не могу открыть порт", the configure and write failures, the "порт принял N байт из M" detail and the points heading in the transmission log all come out in Russian whatever interface language is chosen. The trace window already follows the chosen language, so these messages stand out. They should go through the normal translation mechanism, so that a loaded translation replaces them while Russian stays the source text, and the existing form tests should keep passing.

Right now the three warning headings are inline QString constants built with QStringLiteral in the header, and LinkReport::heading() returns one of them depending on the failing step. SendFrame builds the short-write reason from a literal, and SendUpload logs the fixed points heading. A constant is made once, at static initialisation, before any translator is installed. Even if I wrapped its text in translate(), it would be stuck in Russian, and a language switch at runtime would not reach it. So each text has to be looked up every time it is used. That means turning the constants into plain functions, CannotOpenPort(), CannotConfigurePort() and CannotWritePort(), that call QCoreApplication::translate with a "SerialPort" context. The points heading becomes LogPointsHeading() in the frames code. It sits next to UploadSummary, which moves to a single translatable "%1" string so translators get the whole phrase rather than fragments.

I use QCoreApplication::translate instead of tr() because these are free functions in namespace lp with no QObject class to hang a context on. The short-write message keeps its two %1/%2 arguments and still adds the port's errorString after a comma only when that string is non-empty. The warning caption "Warning" and kLogWaiting stay as constants. The caption is already English, and I'm leaving the waiting text alone here.

Every test that compared against lp::kCannot… now has to call the functions instead. The TxCom and Prog form tests need that change for open, configure and write failures, including the check that the real message box text starts with the heading and a newline. The tests still look for "2 байт из 3" in the short-write warning. With no translator loaded, translate gives back the source text, so that check should hold as long as the argument order stays the same.